The purchase order window cannot edit the order's lines today. Entering a barcode or product ID does nothing. The add, change, remove, "receive all" and "choose sale" buttons are not wired to anything. A clerk can fill in the header and the supplier but cannot put products on the order, change their prices or quantities, or receive them. The window needs working line commands so that purchase orders can actually be built.

Today TPOForm declares handlers only for the header: the supplier ID, the sale field and quantity key presses, and the add-supplier button. The barcode and productId fields, the 加/減/改 buttons, 全數存入 and 選擇銷售 have no handlers, so the line part of the form is dead. I plan to declare one public handler per command and implement them in a separate polines.cpp. buildControls then attaches them: setKeyHandler for the two code fields and connect for the five buttons. The stock and cost work belongs in the posting module. There I add changePurchaseLine and receiveWholeLine beside the existing removePurchaseLine, so the form never touches stock directly.

Barcode and product ID behave the same apart from the field looked up and the quantity a barcode asks for, so both go through one private enterCode(field, codeField) helper. productFromCode creates an unknown product through newProductForm, silently when its autoInsert is ticked. A barcode then asks for the quantity before the line is added through addProductLine. An empty code moves to the supplier page, and Setting.inPO makes the line received at once. The picker's marked products become lines of 1 ordered and 1 received through addMarkedProducts. Linking a sale is allowed only while the order has no lines.

Lines that match a sale line are the delicate case. A change costs only the sale line and keeps its ordered quantity, and "receive all" must not add stock for them. Tests should cover that case, the no-stock-left cost reset, and the moneyEqual skip in receiveWholeLine.